When Facebook or Twitter cannot be reached, the share dialog gives up. The login page fails to load and the dialog simply disappears, so the player never learns what went wrong. The dialog should stay open and say in place of the page why it is missing, for example "Facebook could not be reached." The share should end only when the player closes it.

Today a load failure in FBDialog other than an interrupted frame load (webViewDidFailLoadWithError) tells the delegate "fail <code>" and dismisses the dialog at once. That is why the manager test, with the session logged out, only waits for the dialog to vanish. I want the dialog to keep itself up after such a failure and record the error as loadError(). It should show an error panel, reached through errorView(), in place of the web page, with a headline like "Facebook could not be reached." and a reason built from the error's description.

The delegate's fail callback has to move to the close button. Closing after a real error reports "fail <code>". Closing after an ignored interrupted load still reports "cancel". The Twitter sign-in controller gets the same panel, so the panel probably belongs in a shared view rather than inside FBDialog. In this test I'll wait for the dialog to appear with a load error and check the headline. Then I tap closeButton() and check that no dialog remains, no alerts are visible, and no new events are recorded beyond the two earlier ones.